The helper that records a scene's direct rendering under apitrace lives privately in one benchmarking source file, so other tools and tests cannot use it. It should sit in the shared header beside the other scene-recording helpers, keeping its current behaviour, so everything can reuse it without copying it.

Today ApitraceTwin is a free function in the source that also holds Replay and ApitraceReplay. It checks for apitrace with `command -v`, then runs `apitrace trace --api egl` around `xqft-record --scene <scene> --out <dir> --play-only`, writing `<dir>/<scene>.trace`. It returns that path on success, or an empty string when apitrace is missing or the command fails. The logic is fine. The trouble is only where it lives: nothing else can reach it.

I am moving it unchanged into the header next to RecordSceneTrace, which already uses BinDir and std::system the same way. Because it now sits in a header, it has to be `inline` to avoid duplicate definitions. The old definition must go from the source file, or the two would clash. That file still calls ApitraceTwin and needs to include the header. I should check that the header already pulls in <string> and <cstdlib>. A test should confirm that a missing apitrace gives an empty result and that success gives the trace path.